The log masking still leaks passwords in several shapes a log line can take. A quote earlier on the line, such as an apostrophe in "Can't", can leave a JSON password visible. Other misses include blanks around "=", a tab before an FTP PASS command, XML elements, URL-encoded bodies (even double-encoded ones), and passwords that themselves hold quotes, angle brackets, blanks or DEL. Whatever a password holds and whatever text surrounds it, no piece of it should survive in a masked log line. Ordinary text must stay untouched, including an e-mail address inside JSON and the word "pass" in a sentence.

The fuzz harness for referrers and log lines tells me where MaskSecrets stands. Its current wording excuses the masking whenever the text holds a blank, a quote, an angle bracket or a control byte other than a tab. The harness only checks the masked login when the whole text is one such "word". So any line with an unpaired quote, a space, or a password containing one of those characters can leak. The masker probably reads a quote as opening a string that runs on to the next quote. An apostrophe in "Can't" or a quoted "ok" earlier on the line then throws off where the JSON value starts. I want the masker's promise to be much stronger: the password goes whatever it holds. The only limit left is that the user name holds nothing that ends an address.

I add cases to the existing table in MaskSecretsTest.Table, each tied to one miss. An apostrophe or a quoted word earlier on the line goes in front of JSON with double quotes and with single quotes. I pair "password = x" with "&y=1", so the mask stops at "&" and not at the blank. A tab before PASS and a lower-case "pass" after a tab must both be masked. "You shall not pass here" must stay as it is, so the command form only counts after a tab. The XML cases cover several shapes: a closing tag in another case ("<pwd ...>x y</PWD>"), an element with attributes, and a self-closing "<password/>" followed by a real element. The URL-encoded cases cover an upper-case "%3D", a whole body inside a parameter, and "pass%2577ord", which is "password" encoded twice.

The second group plants passwords full of quotes, angle brackets, blanks and DEL into a form body, a URL login and a bare "user:pw@host". The whole value up to the "&" or the "@" must go. Two negatives guard the other side. A quoted address followed by "added by bob@example.com" must stay whole, and so must "{\"login\":\"bob@example.com\"}". The harness comment describes that second text as libcurl's user {"login" with the password "bob. The quote in that user name is exactly why the masker may leave it alone.

In the cookie test I add a Set-Cookie with a "password=" pair among its attributes. Both the session value and that password must be masked, and Path must stay.

The table alone checks forms one at a time. The real weakness is the combination of form, password content and surrounding text, so I add a product test. It covers twelve forms, eight passwords and ten surroundings. The surroundings include a leading "Can't", a quoted reply, a stray quote pair, a form prefix, a JSON string wrapper, bold tags, a request line and a cookie prefix. Every password starts with "Zq" and ends with "Xj", and the test asserts that neither marker survives. That catches a partial mask that cuts at an inner quote or blank. In JSON forms the planted password escapes its quote and backslash, as a serializer would. The form records which quote that is. The test calls qvtest::UseFreshFolders like the neighbouring tests.

Around this, CleanReferer learns to drop everything up to the "@" when a backslash ends a browser's host but libcurl reads on. Its header comment and the loose-login cases change to match. The fuzz harness gains a browser-login check on the cleaned referrer and uses the new, stronger masking condition. That condition skips only texts that already hold "*" and user names with address-ending characters.